When a Focus turns on or ends and the dock it asks for cannot be applied, nothing is said. The command exits 0, and the bus call answers the same way. A dock that could not be applied should be reported, with the switch's exit status, from the command line. A Focus whose dock did apply, or that had nothing to return to, should stay quiet as a hook should.

Right now BusDockActions::focusChanged sends FocusChanged over the bus and only looks at whether the call errored. It turns the reply into an empty StoreResult, so a Focus can report a bus error and nothing else. The real outcome of the switch is dropped: switched, already active, or failed with a message. DockIntents already discards it too. The fix is to make focusChanged return an optional SwitchReply at every layer. The service will answer with an outcome string and a message. An empty outcome means there was nothing to do. I'll reuse the AutomationBus outcome constants rather than invent a separate Focus status. That keeps one vocabulary with useDock and lets FocusCommand go through SwitchResult::report.

On the client, a bus error should go through the existing switchReply helper with no dock, so a missing dock still maps the way it does for useDock. An empty outcome returns nullopt. The failed outcome carries argument one as its message. Anything else counts as switched, or as already active when it is not the switched outcome. The service itself never raises a failed apply; it only reports it. The exception is a missing dock, which stays an error reply. Tests should pin down the kind returned for a failed versus a deleted dock, and that ending a Focus with no dock to return to gives nothing.